The unfolder and the document-unfolding entry point report success and cancellation in ad hoc ways today. Run hands back a struct whose development may be null and which carries a separate cancelled flag. UnfoldDocument returns a bare bool that gives no reason, and reading a mesh file is checked through a plain field. Callers have to know which field to test. I want these to report an outcome the same way the rest of the model code does, so a cancelled run is explicit and carries a reason, and a successful one always has a development. The benchmark must keep building and measuring the same work.

Right now Unfolder::Run builds an UnfoldResult up front. On cancel a lambda resets development_, sets result.cancelled, and each call site then has to return result itself. On success the development and the flap height are moved in. The benchmark relies on that shape: it stores the result, passes result.development to DoNotOptimize, moves it into the document, and copies defaultFlapHeightMM. MeshFileDocument also tests ReadMeshFile(...).ok as a field.

With Run returning Result<UnfoldedDevelopment>, the cancel lambda can return an Outcome::Cancelled directly, so each cancel site becomes a single return. The success path can build the value in place, and a held value's development is never null. I would rather use the shared Result and Outcome types than add yet another flag struct, because PlanFewestParts and the file reader probably already speak that language.

In this benchmark file the change is mechanical. ReadMeshFile's result is now checked through ok(), and the two unfold loops hold Result<UnfoldedDevelopment> and reach development and defaultFlapHeightMM through the arrow operator. The benchmark never cancels, because it passes no progress, so dereferencing without checking ok() is acceptable here, though a failed run would be undefined rather than a clean null. Elsewhere, UnfoldDocument's callers and the tests move from bool to Outcome. Calls that discard it need a void cast, probably because Outcome is marked nodiscard. Tests should pin down that a cancelled Run reports cancelled() and that progress->Finish() still runs. They should also check that cancelling UnfoldDocument leaves no development.